Posting a message to a port blocks when that port's queue is full. A sender that serves several ports can then be stalled by one slow agent, and every other port waits behind it. The sender needs to post without waiting and learn immediately when a port is full.

This header has two PostMessage overloads: one takes only a port, the other takes a session word and a port. Both wait when the target port cannot take more. That suits a caller talking to a single agent. A dispatcher that fans messages out to several ports, though, ends up stuck behind whichever agent drains slowest. I could add a timeout to PostMessage, but that still charges the caller some delay per busy port and changes a signature existing callers depend on. So I'm adding a sibling, TryPostMessage, with the same parameters as the session-word overload. It returns false at once and sets errno to EAGAIN when the port is full, and the caller decides whether to retry, drop the message, or move on.

The implementation probably shares the blocking path and differs only in a non-blocking send. I need to check that a full queue really shows up as EAGAIN, or as EWOULDBLOCK, which is the same value on Linux. Other failures must keep their own errno so callers can tell "busy" apart from "gone". I'm also not yet sure a port-only variant is needed; for now I'll add only the session-word form. Tests should fill a port until it is full, then check that TryPostMessage returns false immediately with errno EAGAIN, and that it succeeds again once the agent reads a message.